Rewriting an existing file with write_file opens it with O_TRUNC. Truncating to zero makes some file systems start a flush, which slows down repeated rewrites. Rewrites should avoid that cost, and the file must still end up holding exactly the new data.

Right now write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops the data out through write, and closes. The truncation to zero is the expensive part, because some file systems react to it by flushing. So I'll open without O_TRUNC and overwrite the old bytes in place from the start. After the write loop, if the old size was larger than data.size(), I'll call ftruncate at data.size() to cut off the stale tail. That gives the same end state as before: new files are still created with mode 0666 before umask, and existing ones end up holding exactly data.

I take the size with fstat right after opening. I only truncate when the target is a regular file, since a FIFO, device or /dev/null has no tail to cut and ftruncate on it would fail. If fstat fails, I treat the target as not regular and skip truncation. I also skip it when a write already failed, and an error from ftruncate becomes the returned errno. The header comment should now say that the file holds exactly data. Tests should rewrite a file with shorter, equal and longer contents and check the exact bytes each time. One should also write to a non-regular target such as /dev/null and expect 0.